The lagging-encoder test for QAudioConverter runs on the real clock. To finish quickly it shrinks the quit limit to 300 ms and, when the program goes on, the wait-notice time too. Its polls are assumed to be about 100 ms apart, so it only loosely checks the waited time with a pattern. As a result it never exercises the 30 s limits that init() sets, its timings depend on machine load, and it cannot check the log lines exactly. I want the lag, the notice and the quit deadline tested deterministically at the normal limits, with exact log text.

Today encoderThatLags lowers the quit limit to 300 ms. When the program keeps running, it also lowers the wait-notice time to 300 ms. It then scripts the encoder and recognizer to stay unfinished for 20 polls, which the comment reckons as two seconds at 100 ms a poll. Because real time passes, the notice line can only be matched with a "\d+\.\d s" pattern. The lines for the encoder ending and the recognizer completing are only counted, not checked for content. In the quit row, the poll bound is kLimit / 100 + 2, which assumes the poll interval. All of this ties the test to wall time and to values the program does not run with.

The root issue is that finishing measures its waits and its quit deadline with the steady clock, and nothing can replace it. I will add a static QAudioConverter::setClock taking a plain function pointer that returns milliseconds. Passing null brings back the steady clock, and finishing reads whichever clock is set on its own thread. A plain function pointer rather than a std::function keeps the hook trivial and lets init() reset it with nullptr before every test, so no other test inherits a fake clock. The converter itself still needs the change so that both the notice check and the quit deadline read this clock, not just one of them.

In the test, the clock is a static std::atomic<qint64>. It is atomic because the finishing thread reads it while the poll hooks write it. I advance it by kStep, 10 s, from codrava_double::onCall hooks on Converter_IsFinished and Recognizer_IsCompleted. Time then moves only when the code actually polls, and the sleep between polls no longer matters. With kBehind at 5, the comment reckons the lagging parts end 60 s after the wait began. That is well past the 30 s notice time and the 30 s quit limit that init() sets, so the test no longer touches those limits at all. The counter is never reset between the two data rows, but that should not matter, because the converter measures elapsed time from when the wait starts.

Converter_GetPosition moves from a one-value script to a default of 400000. With more polls, or with the position read at notice time, a single scripted value could probably run out. A default keeps the reported position stable no matter how often it is asked.

When the program keeps running, the log can now be pinned exactly. There should be four lines starting "[UI] Finishing /tmp/capture/20260101000000000.mp3", in this order: "has waited 30.0 s for the encoder: 0.600 s of sound are still to be written (0.400 s to 1.000 s)", "the encoder ended after 60.0 s", "has waited 30.0 s for the recognizer", and "the recognizer completed after 60.0 s". Checking the count of four also confirms that each notice appears only once, which is what lets a stuck encoder be told apart from a slow one. The existing checks stay: the Recognizer_GetTag count of 14 and that no quit lines appear.

In the quit row, the poll bound becomes QAudioConverter::quitTimeLimit() / kStep + 2. It is derived from the limit actually in force rather than from an assumed interval. The remaining checks stay as they are: after the interrupt, the encoder ends at the very next poll, and the interrupt comes before Converter_Stop. The comment above the test must now describe the moved clock and the shipped limits.